When the page's thread stalls, for example because it is descheduled or a garbage collection runs, the show following the music can jump ahead of the audio and stay ahead for a while before catching up. Instead, a stall should at worst make the show briefly lag for one reading and then recover cleanly, so the visuals stay in step with what is heard.

Right now followMusic reads tickNow() once at the top, before anything else. In the following and waiting phases it then reads the sound clock (clockMs) and the output latency, and pairs that tick with the heard position built from clockMs. If the thread stalls between the tick reading and the clock reading, the music position already includes the stall while the tick does not. The show then sits ahead by the length of the stall, and the smoothing window kept that offset for up to two windows. If I read the tick after the clock, a stall can only make the show behind for that single reading, and the window passes over such an outlier.

So I move the tick reading to just after soundSystemGetOutputLatency, once clockMs is known. The paused phase never uses the clock and only needs a current tick, so it calls tickNow() inline. The silent phase needs no tick at all. I add a comment explaining why the order matters, so nobody hoists the reading back up later. A test would probably inject a delay between the clock and the tick readings and check that the start tick is never moved earlier than the true position.